With zero-crossing snapping switched on, the waveform view's Snap does nothing unless a snapping hook has been installed. A window-less view, as in tests, never snaps. Snapping should instead move to the nearest rising zero crossing of the document's audio.

Today ViewModel::Snap returns the frame unchanged unless both snapToZeroCrossing is on and hooks.snapToZeroCrossing is set, and the hook comment says "identity until set". So the real snapping lives only in whatever installs that hook, and a ViewModel used on its own silently loses the feature. The view already has the document's audio, so I can fall back to the crossing search directly: FindRisingZeroCrossing over PcmSpan::Of(doc.audio). I am keeping the hook as an override for now rather than removing it, because callers may still set it. The order becomes: snapping off returns the frame, then the hook if set, then the built-in search. That needs the sample-access and snapping headers, and the ViewHooks comment has to describe the new default.

The catch is that code which relied on the identity default now gets moved frames. The property-pages test selects exact in/out frames through SetCursorPosition and loop-in/loop-out keys, so it has to turn snapToZeroCrossing off first. Other tests probably need the same look. A test should pin down that with no hook set, Snap lands on the nearest rising crossing of known audio. It should also check that the hook still wins when set and that the flag off leaves the frame alone.